The NTFS partitions found on the machine are handled badly. A partition that is mounted read-only is read raw and also walked through its mount, so it shows up twice. One that cannot be opened without the right permissions appears as a broken volume with no explanation, even when its mount could simply be walked instead. A raw partition that is mounted read-write later is never scanned again and never followed, so the index goes stale.

Wanted: each partition appears once. Unreadable ones fall back to their mount, or are skipped with a clear message. Partitions mounted later are taken over by the live monitor.

Today `qvNtfsVolumeSource` lists the wrapped source's volumes first and then one entry per raw partition, using `innerCount_` as the boundary. `FindRawNtfsPartitions` lives in this file and returns bare device paths. It keeps partitions that are unmounted or mounted read-only and drops read-write mounts. Because only the device path comes back, the source cannot tell that a read-only partition is also mounted. The wrapped machine source then walks that mount point while the same file system is read raw. When `qvNtfsVolume::Open` fails, the entry stays in the list as not opened with an error code. That makes sense for a root the user named, but not for a partition the machine merely happens to have.

I want discovery to report each partition's mount point along with its device. That logic moves out of this file into the mounts helper, and the test for it leaves this file's test as well. A `Raw` then carries a `mountPoint` and a `machine` flag. Opening moves into `OpenRaw`. A root the user named still yields a not-opened entry. A machine partition that fails is reported once through `ShowErrorBox`, guarded by `reported`. The message either says it was skipped and how to gain access, or says its mount point is walked instead. The partition is then either dropped or marked for walking.

The `innerCount_` split no longer works, because inner volumes are now filtered. Inner entries whose root is a mount we read raw are dropped. Inner entries for a mount we meant to walk ourselves are kept, and our own walk is cancelled. So I switch to a `parts_` table mapping each output index to inner, raw or walked, plus `partOfInner_` for the reverse map. The folder hook must translate the inner source's volume numbers through that map. Walked parts get their own folder source from `makeFolderSource_`, hooked with the part index, and it only counts if its `Discover` yields exactly one volume. I hold `Opened` by `unique_ptr` so each entry keeps a stable address while it owns a walked source. `Enumerate`, `RawVolume` and `Journal` all go through `parts_`. `SetExclusions` passes the rules to the inner and walked sources and returns false. Raw reading is never pruned, so the engine has to filter the raw volumes itself.

Handing over mounts is the other half. `NewlyMounted` checks each raw volume still read against a mountinfo text. It skips the read-only mount it started from and reports the first other mount it finds. `HandOver` sets `handedOver`, which makes `RawVolume` return null, so the volume counts as walked from then on. Free functions let the monitor ask whether any raw volumes exist and take the mounted ones. On the monitor side, `Run` opens `/proc/self/mountinfo` and polls it for POLLPRI. On a change it rescans the slot under its new root and journal id, then rebuilds the poll set. The fanotify monitor must skip raw slots and still count as ready when only raw volumes exist. The default-monitor factory must accept this source type. The engine needs to expose `VolumeSource()`.

Edge cases to keep straight:
- A walked partition whose folder source cannot be made or discovered is dropped silently, since the error was already shown.
- `Discover` can run again, so it resets `walked`, `handedOver` and `parts_`. It leaves `reported` alone, so the message is not repeated.
- Re-hooking after rediscovery must use the new part indices.
- `SIZE_MAX` marks inner volumes that were filtered out, so their hook calls are dropped.

Tests should cover these cases:
- A read-only mounted partition that is readable appears once, as raw.
- An unreadable machine partition with a mount appears once, walked. One without a mount is absent. A named unreadable root is still listed as not opened.
- Folder-hook indices land on the output positions.
- `NewlyMounted` ignores the original read-only mount but reports a new one, and after `HandOver` the volume no longer counts as raw.